Screen readers cannot tell what many controls in the editor are. Glyph-only toolbar buttons have no spoken name, and the editable drop-downs announce nothing useful, least of all their edit field. Each control should be announced by what it does, so the program is usable without sight.

Today GlyphButton sets the glyph, transparency and the hint through SetHint, but it never gives the button an accessible name. A screen reader therefore finds a nameless picture. The hint text already says what the button does, so I use that, trimmed, as the accessible name, and every caller is covered without any call site changing. DropDown builds the combo from a design text that says nothing about its purpose, and the caller knows the meaning, not the factory. So I add a small Name helper that callers use after DropDown. It names the combo and also its lineEdit when there is one, because a screen reader reads an editable combo's edit field on its own. The helper declaration and its calls in the devices and assignment pages go with this.

A combo with no line edit must still work, which is why the lineEdit check is there. The TSpeedButton test no longer claims the button never takes keyboard focus. It now checks that Space, Return and Enter each click it once. Later it would be good to pin down the accessible name derived from a hint, and to check that a named editable combo carries the name on both the combo and its edit.